Several VESK test files each keep their own copy of the same small helpers: reading the reported redshift, the countall pixel count, a FITS header keyword, and counting substrings. These copies can drift apart. The tests should share one definition of each, so that a change to the output format needs one fix, not many.

This test file includes the short-run driver header and also defines its own `reported_z`. That function regex-searches the run output for "... z__found:" and returns -999 when nothing matches. Other test files repeat the same function, and they also repeat `countall`, a FITS keyword reader and `count`. One of those copies, `image_key`, even returns -1e30 rather than -999 when the key is missing, so the copies already disagree. I want to put the short configuration and these readers together in one shared header, `driver/run_helpers.h`, which replaces `short_run.h`. Then each test includes it and drops its local copy.

For this file that means changing the include and deleting the local `reported_z`. Its behaviour should stay the same: same regex, same -999 sentinel. The shared `count` returns size_t, so any comparison against an int literal, such as 0, needs to become 0u. Because the helpers live in a header, I'll mark them inline. The tests should keep passing unchanged.